The generator tests repeat themselves. Seeding and making a solution are checked in two separate tests. The fixed-cell patterns are listed twice, once for puzzle creation and once for the batch window's presets, and the two lists can drift apart. The level checks test table entries one by one instead of what the create button does with the chosen text. The 81-digit grid-validity check is also copied into two test files. I want fewer, tighter tests that pin the same behaviour, one pattern table checked against both users, and one shared validity helper.

The generator test suite currently has `seedGridPlacesDigitDInBoxD`, which drives `SeedGrid` with scripted draws and checks that digit d lands on place floor(9r)+1 of box d. It also has `makeSolutionIsRepeatableAndValid`, which builds draws from places with `SeedDraws`, runs the whole solution maker, and checks validity, repeatability, seed positions and that exactly ten draws are used. The second test already checks the seed positions in the finished grid. So I can move the first test's boundary rows into it: draw 0, a draw just below 1, and the mixed boundary values such as 0.1112 and 0.2223. That means the table takes raw draws plus the expected places. The mixed and diagonal rows keep using `SeedDraws`. One test then pins the place arithmetic, validity, seed survival, repeatability and the draw count of nine seeds plus one cell to blank.

The fixed-pattern tables have the same kind of overlap. `applyFixedPattern` lists counts 0 to 10. `presetPattern` lists a subset again for `SetPresetPattern`, which only fills cells for counts 3 to 9. I'll merge them into one table with a `preset` column. Every row checks the puzzle's fixed cells, and also checks that the flag grid has exactly those cells when `preset` is true and nothing when it is false. Counts 1 and 2 are the false rows. Counts 0 and 10 are true rows with empty cell lists, so they still require the flags to be all zero.

I'll pre-set flags at (1,1) and (9,9) for every row, so each row also checks that an earlier drawing gets cleared. This matters most for count 2. Its pattern is exactly cells 1 and 81, so if the preset left the earlier drawing untouched, the test would catch it. Covering all eleven counts is wider than the old preset subset.

The level test currently checks `FixedCountOfLevel` and `LevelIndexOfText` separately, plus two `LevelOptionName` strings. What matters to the user is the create button's list: "hard" gives 3 fixed cells, "Easy" gives 6, "Very Easy" gives 9, any other text such as "Medium" falls back to 9, and index 4, the menu's Cancel, gives 0. I'll compose the two functions in the test so it states that mapping directly. Dropping the `LevelOptionName` checks means I need to confirm the option names are still exercised elsewhere, probably through the tool's `create --level` runs.

`IsValidGrid` is copied into the shared engine test header and again, as a QByteArray variant, into the tool test. I'll move one string version into the `kalvero::test` namespace in the solver test support header. The engine header will include that header, and the tool test will wrap it with `toStdString`. Then the tool's `seedgridGridsAreValidAndRepeatable` adds nothing beyond the pinned-grid test. A pinned output is already repeatable, so I'll just assert validity of each pinned grid there and remove the separate test.

The stop-request test only needs to show that a stop request doesn't prevent `MakeSolution` from returning `Made`. Validity is covered by the seed-driven test, so I'll drop its extra validity check. In the tool's bad-argument table I'm also trimming the "seedgrid place 10" and "create without cells" rows. Before removing them, I need to confirm whether the tool still rejects those inputs and whether another test covers them. If those rejections are still wanted and nothing else pins them, they should stay.